Conversion cannot write ReplayGain yet. Users who want volume-normalised playback have to run a separate tagging tool over every output after converting. We want the converter to measure each input's loudness while it converts and to tag the output with a track gain and peak. It should be off by default and switched on with `--replaygain none|track`. Album mode should be refused clearly until albums are measured. The choice must survive wherever conversion settings are saved and restored, so a stored job keeps its ReplayGain mode rather than silently losing it.

The settings serialiser flattens a ConversionSettings into string fields. It writes the target and the WAVE output format first, then one field per format option. After those come the cover size, then each cover file name, and last the CopyTags flag. On reading, CoverSizeField() finds the cover size at FixedFieldCount plus the number of format options, and the cover files fill the space up to the final field. Now that ConversionSettings gains a ReplayGain mode, this file has to carry it too. If it doesn't, restored settings fall back to None.

The mode goes right after the option values and before the cover size. The cover files are variable in number, so a field after them would shift. A field before the cover size only moves its index by one. So ReplayGainField() takes the old position and CoverSizeField() becomes that plus one. The rest of the parsing, including the cover files starting just after the cover-size field, keeps working without change. I write the mode as a word with WordOf and read it back with ReplayGainModeOf, which returns an optional. A missing or unknown word makes ApplySettingsFields return false, the same as a bad target or copy-tags value. I still need to check whether the minimum field-count check in ApplySettingsFields is computed from CoverSizeField(). If it isn't, it needs the extra field so that fields[ReplayGainField()] cannot read past the end.

This changes the stored layout. Settings saved before this change will be one field short and misaligned, so they will probably be rejected rather than misread; that is worth confirming. Tests should round-trip each mode, with and without cover files, and check that a garbage mode word fails the parse.